When the user chooses a checkable menu item such as Options > Loop, its check mark flips by itself. The command handler then reads the flipped state instead of what the user saw. The mark should belong to the program: handlers should see it as displayed, and it should change only when the handler changes it.

Check marks are set through CheckMenuItem with the MF_CHECKED flag, and GetMenuState reports them back. The menu item behind a command is a QAction, probably made checkable so that it can show the mark. Qt's QAction::trigger toggles a checkable action's checked state before it emits triggered. So by the time the handler connected in addCommandAction runs, the mark is already inverted. A handler that toggles a setting from the current mark would read the wrong value, and one that never touches the mark still leaves it changed. Making the actions non-checkable would lose the mark entirely. I would rather have the triggered path in addCommandAction undo Qt's toggle before it dispatches the command. The handler then sees the previous state, and only its own CheckMenuItem call moves the mark.

The test should mark Loop as checked, fire aboutToShow on the Options menu as a real open would, and trigger the action. It should then pin down two things. The handler reads MF_CHECKED, and the mark is still MF_CHECKED afterwards because this handler leaves it alone.